The index sorter handles each route by which pdflatex writes an 8-bit document's letters. It does not yet cover a Russian (cp1251) document that also contains German words. Such words arrive partly as accent commands and \ss, because cp1251 has no bytes for them. They should sort as the letters they stand for beside the Cyrillic entries, and every entry should come back exactly as written.

The routes table in SortsEveryEightBitRouteAndGivesItBackAsWritten pairs a language and an input encoding with a list of entries. It already covers Cyrillic and Greek documents written in escapes or in their own bytes. No route yet mixes scripts, so nothing checks how a Latin word written with TeX accent commands sorts inside a Russian, cp1251 document. I want two routes for that case. The first writes the Cyrillic word entirely in \IeC escapes and adds Muller, M\"uller, Stra\IeC {\ss }e and Zahl. The second writes the same Cyrillic word as raw cp1251 bytes beside Muller, M\"uller and Zahl. Straße is left out of the raw-bytes route, and the umlaut stays an escape in both, because cp1251 has no byte for ü or ß.

The test should pin down several things. Muller and Müller must be adjacent and ordered by the accent tie-break. Straße must sort with ß read as the letters it stands for, between the M words and Zahl. Every entry must be returned byte for byte, escapes and raw bytes alike. The Russian tailoring and ICU's root probably disagree about where Cyrillic falls relative to Latin. So I only claim an order for the Latin and Greek words that both collations share, and I reword the comment above the test to say exactly that. I still need to check how the loop body compares the order, so that the Cyrillic entry's position is not over-specified.